Timer coils with a constant set value already compile to inline assembly that shares one counting routine. Every OUT C counter coil still goes through its C function, which makes counting programs bigger and slower than they need to be. Ordinary 16-bit counters (C0–C199) with a constant K set value should get the same inline treatment. It should apply only when nothing but the coils, RST, ZRST and reading compares or MOVs touches counter values. The counting behaviour must stay the same: count on the rising edge up to the set value, K0 or below counts as K1, and the contact shows that the count has been reached.

Today wordCode compiles a TimerCoil into assembly through timer(), tags it "TIMER_STEPS", and sharedRoutines then appends kTimerCount once. That path is gated by timersKeepTheirContact. That function walks the program and returns false if any instruction other than OUT T, RST, ZRST or a compare contact names a "_T" word operand outside the read sources of MOV, CMP and ZCP. Counter coils get none of this. wordCode returns empty code for them, so they stay in C, and the helper lambda in wordLines has no idea which C helper they would call.

The guard is the same reasoning for counters as for timers. If only coils, RST and ZRST write a counter's value, its contact changes only where its coil counts, so inline code may trust the stored value. Rather than copy the function, I generalise it into onlyCounted(program, letter), which builds the "_T" or "_C" prefix from the letter. CounterCoil joins the instruction kinds it skips. The one flag becomes a small Counted struct holding a timers field and a counters field, computed once per program with 'T' and 'C'. Each coil kind checks its own field, so a MOV into a timer does not stop counters from going inline.

The new counter() takes the operand without its leading underscore and parses it. It gives up, returning "" so the C path remains, if the number is 200 or more (the 32-bit counters), if the first word is a constant, or if the set value is not one. A set value from 1 to 32767 is used as is; anything else becomes 1, matching "K0 and below count as K1". The rung is in the carry. When it is off, the code only clears the coil memory bit, "_plc_Cn_in", and leaves the contact alone. When it is on and the memory is already set, nothing happens. On a rising edge it sets the memory, loads R0 with the value address and R2 and R3 with the set value, calls plc_c_count, stores the returned carry into the contact, and restores the carry to 1 so the rung state survives. The memory bits stay in the bit area because the C code also writes them.

The shared routine kCounterCount first compares the value with the set value as signed 16-bit numbers, using the sign bit corrected by OV. If the value is not below the set value, it returns carry set without counting. Otherwise it increments the low and high bytes and sets the carry only if the new value equals the set value. That covers counts already at or past the set value, for example after a MOV of a larger constant is ruled out, as well as negative values. sharedRoutines gains a counters flag keyed on the "COUNTS" macro.

Elsewhere, the wordLines helper lambda has to report which C helper a counter line would use. That is "C32" for operands of the form "_C2xx" and "C16" otherwise, so the bookkeeping on still-called helpers stays right. The header comment for wordCode and the old documentation also need updating. Probably whatever consumes the "COUNTS" macro name needs a look as well.

Tests should check several things. A counter counts only on rising edges and its contact sets exactly when the count reaches K. K0 and negative set values behave as K1. A value already at or above the set value does not count further. C200 and up, a counter with a non-constant set value, and a program that MOVs into a counter all stay on the C path. The counter routine is emitted once and only when some line uses it. Timer inlining must be unchanged, including when a program writes counter values.